Today a Jinja template that nests for/if blocks very deeply, or piles up "[...]" and ".attr" look-ups in one expression, can run the parser or renderer off the end of the stack. A loop or long output can also grow the rendered text without bound. Such templates should fail cleanly instead. Deep nesting should give a recursion error worded like Python's jinja2 RecursionError, and over-long output should give a ValueError. Both errors should come out before the process crashes or runs out of memory.

The parser, the renderer and the destructors of the node and expression trees all recurse once per level of nesting. An index inside "[...]" is parsed by calling parse_postfix again, and blocks nest the same way. Nothing caps this today, so a hostile or generated template can overflow the stack. Output is appended with no ceiling either. I want public limits in the header, max_depth of 100 and max_rendered_bytes of 16 MiB, so tests and callers can refer to them.

Depth overflow gets its own TemplateRecursionError derived from Error. It should not be a ValueError, because the comparison harness maps it to Python's "RecursionError". A length overflow stays a ValueError. I'll count depth with a scoped guard in the parser. Each Expr records its height, so evaluation depth is known when it is built. Bounding the tree at parse time also bounds destructor recursion, which a render-time check alone would not cover. The length check must run before appending and compare without overflowing the subtraction. Tests should pin down that nesting just past the limit raises the recursion error with jinja2's wording, and that a loop producing too much text is refused.